Function naming across the command-line front end, the form logic and the window code is inconsistent. Helpers and free functions such as the usage text, the chart check, the command-line runner, the batch and analyse runners, the system decimal separator and the error box text use leading capitals. Other helpers next to them, such as parse, executeCommandLine, prepareRun and applyRun, start lower-case. Readers cannot tell what is our own code and what follows the form's component and event-handler names. Our own functions should use one lower-camel-case style, and behaviour and output should stay exactly as they are.

In the command-line file our own helpers use two styles. parse, executeCommandLine and printGrid are lower camel case. UsageText, WantsChart, RunCommandLine and AnswerFileDialogsWith start with a capital, and so do the calls out to RunBatch, RunAnalyse, ui::SystemDecimalSeparator and ui::ErrorBoxText. The form has the same split: prepareRun and applyRun sit beside CheckRunInput, ApplyViewActivity and SelectedSeries. This matters because the form also carries names that belong to its component model: GetDataBitBtnClick, ZPmediumBitBtnClick, StringGrid1, Label1, DecimalSeparator, RunControl. A capital should mean "this is a form component or event handler". When a plain helper gets one too, that signal stops meaning anything.

So the rule I apply is this. Event handlers, components and public fields of the form keep their capitalised names. Every function we write ourselves, free or member, becomes lower camel case. In this file that means usageText, wantsChart, runCommandLine and answerFileDialogsWith, plus updated call sites for runBatch, runAnalyse, systemDecimalSeparator, errorBoxText and the form's selectedSeries. The handler calls such as ExportPlotDataBitBtnClick, SaveDataBitBtnClick and CO2EqButtonClick stay as they are. In the form and window code the same rule covers fitColumns, checkRunInput, applyViewActivity, droppedFile, windowFont, configureFileDialog, shortcutToolTip and standardKeys. The analyser entry point gets the fuller name analyseWater rather than a bare lower-case analyse, because I want it to read clearly beside analysisText, analysisCsv and analysisJson. Plain analyse sits very close to the analyse command string and to runAnalyse.

One option the code invites is to keep the old names as thin forwarding wrappers or aliases for a while. I don't want that. These are internal functions of one program. A hard rename lets the compiler point at every caller I miss, and wrappers would keep both styles alive, which is the very problem. The other option is to rename the form's handlers as well, for full uniformity. That would lose the link to the component names they mirror, and the caption and object-name strings built from them would no longer line up. So handlers stay out of scope.

Header declarations have to move together with the definitions. The command-line header declares wantsChart, runCommandLine and usageText with the same parameters and defaults as before. The namespace-scope UsageText definition is the public one, and the anonymous-namespace helpers are private, so the header change only touches those three. After that, probably the program's entry point, which calls the chart check and the runner, and whatever tests call the usage text or runner directly, need updating. I also need to grep for the old names in the ui headers that declare systemDecimalSeparator, errorBoxText, standardEndPoints and the analysis functions. The model namespace still has capitalised functions such as LoadDefaultBufferSystems and tryParse's neighbours, and those need a separate look before I decide whether they belong in this pass.

Nothing here should change behaviour. The usage string, the error prefix "phbuffer-cli: ", the exit codes kUsageError, kSuccess, kInterrupted and kHandlerFailed, and the separator fallback in both the --at-ph check and batch mode all stay as they are. The edge cases I watch are name collisions. A new lower-case name could shadow a local variable or an existing overload, for example a local called separator or a member called selectedSeries. Argument-dependent lookup could also pick up a different function.

For tests, the main proof is a clean build plus the existing suite passing unchanged. I'd still want tests to pin down that --help prints exactly the usage text with a success status. A bad --at-ph value should print the message, a blank line and the same usage text, and return the usage-error code. wantsChart should be true only when "--chart" appears as a separate argument. The analyse and batch outputs in each format should stay byte for byte the same.